Text drawing by DrawString and by console Print needs one consistent behaviour. Glyphs should clip cleanly at every edge, even when the start point lies far off the target. DrawString should blend like other primitives, and the console should write glyph pixels plainly.

Today PlotPrimitive writes a single pixel, plainly or blended according to AlphaPrimitives(), and Glyph(byte) supplies eight rows with bit 7 leftmost. Bytes 32..126 have their own glyphs and every other byte gets a hollow-box placeholder. Both DrawString and Print turn those rows into pixels, probably each in its own loop. That lets clipping and blending drift apart between the two callers. I want one internal routine that takes a byte, a colour and a top-left corner, and writes only the set pixels, clipped to the surface. A flag chooses between primitive behaviour (blending when AlphaPrimitives()) and the plain writes the console needs. A per-pixel PlotPrimitive call is not enough on its own, because the console must not blend even when alpha primitives are on.

I take the corner as int64_t so that a long string starting near the int limits can step eight pixels per byte without overflow. The clip then rejects such positions cleanly. Print still has to paint the rest of each cell with 0 itself, probably as it does now, since the routine touches only set pixels. DrawString and Print then need to call the new routine. Tests should pin down partial glyphs at all four edges and glyphs entirely off-surface at extreme coordinates. They should also check the placeholder for control bytes, and that under AlphaPrimitives DrawString blends while Print does not.